Leaving the program through the exit panel's "Tak" does not ask about unsaved data the way closing the window does. It shows its own unsaved-data panel instead of the window's question box. Likewise, "Otwórz" shows the file dialog first and only then asks about the unsaved design. Every unsaved-data question should be the same box, with the same answers and Esc meaning "Anuluj". It should come before any file dialog. A design that is already saved should leave without a question.

Today the quit signal from the start page calls quit_() directly. The old test shows that "Tak" then leads to a separate panel with "unsavedTak"/"unsavedNie" buttons, and only "Nie" there quits. closeEvent builds its own QMessageBox with Tak/Nie/Anuluj, saves on Yes, and accepts on No or when the project ends up saved. browseForProject calls askOpenPath_ first and consults mayLeaveDesign only when a path came back. That is why the question follows the file dialog. mayLeaveDesign already asks the one question, so I route all three paths through it. The quit follower calls quit_ only if mayLeaveDesign agrees. closeEvent reduces to accept-or-ignore on the same call. browseForProject asks before the dialog and returns on cancel. Then no file dialog appears when the user cancels.

The panel's separate unsaved panel probably needs retiring on the start page. The keyboard cases for "unsavedTak" and the Esc case for that panel go away. In this window test I pin the following with a stubbed question. Cancel keeps the program running and the topic "Osiedle" intact. No quits once. The asked text is exactly starttexts::kUnsavedQuestion. Elsewhere, Yes saves before quitting, before a new project, and before the open dialog. A new file also triggers the save dialog and the replace confirmation. Esc counts no file dialogs.